When an account's job changes, its open sessions keep working where they are. A former manager who signed into another branch still acts there. Changing a user's job should bring their sessions back to the home branch. A password change or deactivation should sign out every session of the account without exception.

Today, when updateUser sets a new password hash or deactivates the account, it calls Sessions::revokeOthers(db, userId, 0). That ends sessions whose id differs from 0, which in practice means all of them, but the intent is hidden behind a sentinel. A change of job does nothing to sessions. So a session opened by a manager on a branch other than the home branch stays on that branch after the job stops allowing it. I'll call a dedicated revokeUser for the password and deactivation cases. Otherwise, when jobs::normalize(job) differs from user->job, I'll call moveHome, which moves the open staff sessions back to the home branch. Moving them is gentler than revoking: the user keeps working, only on the branch the new job allows.

Both calls run inside the same transaction as the update, so no request sees the new job paired with the old branch. Resolve is also being tightened as a second guard: a non-manager session off the home branch, or in another group, resolves to nothing. A password change that coincides with a job change should still revoke, so revocation takes precedence. The comparison should be against the normalized job, so rewriting the same job does not count as a change. Tests should cover three cases. A manager on another branch, demoted, resolves on the home branch. A password change ends every session. Saving an unchanged job leaves the sessions in place.